Each GUI benchmark carries its own copy of the timer probe that measures the worst GUI-thread block, and the copies have already drifted: some count ticks, some stop on read, some don't. I want one shared probe so every benchmark measures blocking the same way.

In this scroll benchmark, `BlockProbe` runs a 1 ms `Qt::PreciseTimer` on the GUI thread. Each tick records the gap since the previous tick, and the class keeps the largest gap. `start()` resets the worst value and the clock, and `stopWorstMs()` stops the timer and returns that worst gap in milliseconds. At least four other benchmarks hold near-identical `LagProbe` copies, but they differ. One also counts ticks and exposes `ticks()`. Two expose a const `worstMs()` that does not stop the timer. Fixing or tuning the measurement means editing every copy, and the numbers they report can quietly diverge.

I will move the probe into one header that all these benchmarks include. Each file keeps its local name through a `using` alias, so no call site has to change. Renaming every use would mean churn for no benefit. Because of this, the shared class probably has to offer all the variants in use: `start()`, `stopWorstMs()`, `worstMs()` and `ticks()`. I still need to check that the header's folder is on the include path of each benchmark target. The first tick is measured from the clock start, since `m_last` resets to zero, and I keep that behaviour. A check should pin down that a deliberate GUI-thread stall, such as `spin(ms)`, shows up as a worst gap of at least that length. It should also show that `ticks()` still counts.